Several test sources do not follow the project's formatting style. Access specifiers such as public: and protected: sit flush at the left margin inside the fixture classes, some assertion lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. I want these test files brought in line with the formatter's output, with no change in what any test checks. Then a formatter run over them leaves nothing to change, and future diffs show real edits instead of whitespace churn.

In this file the PeltisTest fixture declares public: at column zero while its members are indented four spaces. A fixture in another test file, ProcessTest, does the same with protected:. Two assertions are too long for the column limit. One is the rfind check that the CopyTable error text starts with "Error in CopyTable!\n\r", which streams dialogs.calls[0].text. The other is the rfind check for "Error in routine Error appending fields!". The PhysicalIndexesOn("CountryCodeId") expectation is wrapped by hand, with each index name on its own line. The formatter would probably pack that vector differently. The other file has the same issues: a long concatenated message in an EXPECT_EQ, and a table of Case initializers with several fields crammed onto each line.

I will run the formatter over these files rather than adjust them by hand. Hand edits tend to drift from what the tool produces, and the next run would then rewrite them again. The formatter's choices are a little odd in places, for example an access specifier indented two spaces inside a four-space body, and each Case aggregate split one field per line. I accept them, because the goal is that the files are stable under the tool, not that they suit my taste. I will not reorder, rename or otherwise touch any logic while doing this.

The edge cases are all about keeping meaning intact. String literals must be untouched, including the embedded \n\r sequences and the trailing spaces in texts like "The new program file ". A streamed diagnostic must stay attached to the same EXPECT_EQ when it moves to a continuation line. The Case fields must keep their order. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over the touched files should produce no further changes.